Every fuzz target keeps its own copy of the same boilerplate: a local require that prints "broken: …" and aborts, the cast from raw fuzzer bytes to a QByteArrayView, and in some targets the Qt application setup with image-IO logging silenced. The copies can drift apart. The WAV decoder target should use the shared version like the others.

Right now the WAV fuzz target defines require in an anonymous namespace, using fprintf and abort. It also builds its QByteArrayView by reinterpret_cast-ing the uint8_t pointer and casting size to qsizetype. The picture targets do the same thing word for word. I'm moving all of that into one FuzzTarget header so the failure behaviour and the byte view are defined once. This target then pulls in FuzzTarget::require through a using declaration. That is better than qualifying every call, because the existing require(…) checks further down stay as they are. The input comes from FuzzTarget::bytes(data, size).

The WAV target has no LLVMFuzzerInitialize, so startQt doesn't apply here. Once cstdint, cstdio and cstdlib are gone, uint8_t and size_t have to come from the shared header, and it probably needs to include cstdint. cmath stays. The shared require has to keep aborting on failure so libFuzzer still records a crash. A build of each fuzzer plus a short run on existing corpora should show the behaviour hasn't changed.